The page controller's class declaration carries every navigation action (forward, kolmforward, getdata, update, back, forback, go home, switch-forward, open system browser), the tel-link dialer, an http host/port splitter, and the two text-input actions (keyboardinput, GetValueToSms) as its own member functions. That makes the controller large and hard to read, and these handlers can only be reached and tested through the controller itself. I want these action groups to stand on their own, the way the form actions already do, while every action keeps behaving exactly as it does now.

Today the header declares onForward, onKolmForward, onGetData, onUpdate, onBack, onForBack, onGoHome, onSwitchForward, onOpenSystemBrowser, dialTelLink and the static splitHttpHostPort as PageController members. It also declares onKeyboardInput and onGetValueToSms. Their bodies live in navigation_actions.cpp and input_actions.cpp, but as PageController methods, so they reach openUrl, currentScreenId, goHistory, history_, currentScreen and getItemByName directly. The form actions already follow a better pattern: a FormActions member built from *this.

I follow that pattern. NavigationActions and InputActions each hold a host_ reference and call host_.openUrl, host_.currentScreenId, host_.goHistory, host_.history(), host_.currentScreen() and host_.getItemByName(). The controller owns navigationActions_ and inputActions_ next to formActions_ and exposes them through accessors. I considered keeping thin forwarding methods on the controller, but that would leave the same surface in the header, so I don't. Declaration order matters: the comment on the members explains that the destructor ends requests_ only after the history is gone. The two new members hold nothing but a reference, so I declare them after formActions_ and before requests_ and history_, and the teardown order of those two stays the same. onKeyboardInput passed `this` to openCodeInputPad. It now needs host_.eventListener(), so the host interface probably has to gain that method, and likely history() and goHistory() as well. That still needs a look. splitHttpHostPort leaves the controller, and I still have to check where the link resolver gets it from.

The dispatcher in action_dispatcher.cpp has to route through navigationActions() and inputActions(). The tel branch of openUrl has to call navigationActions_.dialTelLink. The existing test, TelLinksDialOnlyHexNumbers, should go through the accessor and still pin the same behaviour: "12345" dials, "12-345" and an empty tel link do not, and a failing dial shows the busy message. The back, forback and home offsets, including the pending-page step, should come out unchanged.